In team mode several phones dial one list, and each row needs a 手机 (phone) column showing the address or adb serial of the phone that dialled it last. The row store can't hold such a column today. It assumes that every column outside the import's name and remark is one of a fixed four that fit into a small per-row code, and it refuses to build once a seventh column exists. The phone column must be stored, read, matched and copied like any other cell. It must never show an imported remark, and the existing columns must behave exactly as they do now.

The row store splits columns into two kinds today. Name and remark (the table-text columns) are read from the import block or from `otherTexts_`, which holds a text written over the import's, even an empty one. Every other column is a two-bit field in the row's `std::uint8_t` code, placed by `Shift(column)`, which is `column * 2`. `CellHolds`, `CellTextUpTo`, `AppendCells` and `SetCellText` all branch on `IsTableTextColumn(column)` and treat everything else as coded. The static_assert relies on this: `kColumnCount - kTableTextColumns == 4`.

The schema now gains `PhoneColumn = 6`, and `kColumnCount` becomes 7. That assert fails, and for a good reason. Under the current branching the phone column would count as coded, and `Shift(6)` is 12, past the eight bits of a row's code. Even with a wider code the approach would be wrong. A two-bit code can only say empty, from-import or one of a few fixed values, while the phone cell holds free text such as an address or a serial. So the column belongs with the texts that `otherTexts_` keeps aside, not with the coded cells.

I won't widen the codes, and I won't stretch `IsTableTextColumn` to cover phone. That predicate means "the import fills this from a table", and other code probably depends on that meaning. Instead I'll introduce a separate notion, `Coded(column)`, true for the first four columns. Every branch in the store will test `!Coded(column)` instead of `IsTableTextColumn`. The static_assert becomes a check that `MarkColumn` is coded and that name, remark and phone are not. That still guards the four-cells-of-two-bits layout, and it states which columns fall outside it.

`BlockTableText` has a trap. It picks the cell within a block's table with `column == NameColumn ? 0 : 1`, so an uncoded phone column would fall through to index 1 and read the imported remark. I'll make it return an empty view for any column that isn't a table-text column. After that, a phone cell on an imported row reads as empty until something is written to it, both in `CellTextUpTo` and in `AppendCells`, which now take the uncoded path for column 6 and look up `otherTexts_` first. `SetCellText` compares the new text with the imported one. For phone that is always empty, so I still need to check that the rest of that function does the right thing when an empty text is written over an empty import. How the journal persists a `JournalHolds::Cell` column that isn't coded also needs a look. `AppendCells` writes into an ends array sized by `kColumnCount`, so it grows with the schema, but its callers may assume six cells and should be checked.

Tests should pin several things. A phone text set on an imported row and on a typed row reads back unchanged through `CellText`, `CellTextUpTo` (including cutting to a byte limit) and `AppendCells`. On an imported row that has a remark, the phone cell reads as empty. `CellHolds` matches the phone text exactly. The four coded columns and the name and remark columns behave as before, including an imported row's serial and number.